Two layouts in the library window break outside English. In Japanese, the question shown before a folder import leaves a wide empty band between its hint and the buttons, because the wrapped hint is sized as if it needed more lines than it does. In Arabic, laid out right to left, the counts should use the locale's digits, both in the count line and beside each album. An album's count should keep a clear gap from the end of its name. The Sort button's arrow should follow its text in reading order without touching it. Each case needs a test.

Both complaints come down to the window being laid out for left-to-right Latin text. The Japanese one is about height. The hint in the folder import question wraps. With Japanese it can break between any two characters, and somewhere the lines are measured narrower than they really render. The label then asks for more height than it fills, and the surplus shows up as empty space above the buttons. The cause probably sits in how the dialog or the label works out its height for a given width, and that code still needs a look. The test only has to state the visible result.

To state it, I measure what the user sees rather than the label's own height against its text. I open an IQFolderImportDialog for one long folder path, wait for it to be exposed, and take the distance from the bottom of hintLabel to the top of importButn. That gap may be at most twice the layout's spacing plus the small 4-pixel spacer before the buttons, plus 2 pixels of slack. The failure message prints the gap so a regression is easy to read. English is one data row and serves as the baseline. Japanese is the other, and loads its catalogue through catalogueName. I set the program's own font, Arial at 13 pixels, because the measurement only means something in the font the program ships with. A scope guard puts back the previous font and removes the translator however the test ends.

The right-to-left case sets the default locale to Arabic (Egypt), switches the layout direction and applies the psblack sheet, since the sheet is what draws the Sort arrow. A scope guard then clears the sheet, goes back to left to right and restores the old locale. With two photos in an album called Holidays, I check two things. The count line must equal the IDS_PHOTO_NUM text filled with locale.toString(2). The count beside the album must be that same string, so both places agree on the locale's digits.

Next comes the gap beside the album. From the row widget I take the geometry of textLabel and of countLabel, with the count label's contents margins removed so padding does not count as distance. In left to right the gap runs from the name's right edge to the count's left edge. In right to left it runs from the count's right edge to the name's left edge. Either way it must be at least 4 pixels. Reading the side from the direction lets one test cover both rows.

The Sort button is the trickiest part, because the arrow is drawn by the style sheet and not by a child widget I could query. I fix the button's size and grab it once with its text and once without. The columns where the two grabs differ are where the text is. The columns with any non-transparent pixel in the grab without text are where the arrow is. That holds only if the grab's background is transparent outside what the sheet paints, which is an assumption worth confirming if the check misbehaves. Then I assert that both ranges are non-empty, and that the text ends more than one column before the arrow starts in left to right, or the arrow ends more than one column before the text starts in right to left. The failure message prints both ranges.

Whatever fixes the layouts themselves, probably in the dialog's sizing and in the frame's row and button code, has to make these tests pass. This file also needs the QFont, QLayout and QScopeGuard headers. The tests should pin down only outcomes a user would notice, not how the fix gets there.